The control socket can only drive the windowed front panel. When the device runs headless there is nothing to serve its control requests over the socket. A client's `quit` request only closes that client's connection, so a headless device keeps running with no way to stop it through the control channel. I want the same control server to serve the headless device too, and a `quit` from a client to end the headless device once the answer has been sent. The windowed panel should behave as it does now.

Right now `ControlServer` owns a `WindowControlHost` by value, built from the `FrontPanelDialog`, and every accepted socket gets a `Client` whose `ControlSession` talks to that host. When a reply is written, the client checks `session_.finished() && !session_.busy()` and then disconnects the socket. Nothing else happens. The server is tied to a window, and a finished session has no effect beyond its own connection.

I'll make the server hold a `geigerrun::ControlHost&` and add a second constructor that takes a host directly. The header comment says that host outlives the server. The window constructor keeps working: it builds its `WindowControlHost` into a `unique_ptr` member and binds the reference to it. That only works if `window_` is declared before `host_`, so the member order in the header matters. A value member can't serve both cases, and a template would be more than this needs.

For ending the process I'll add a quit callback on the server, set through `SetQuitHandler`. Each `Client` keeps a const reference to the server's `std::function`, not a copy, so a handler set after `Listen`, or after a client connected, still applies. This probably depends on clients not outliving the server, which is worth confirming. The callback runs right after `disconnectFromServer`, and only when it is non-empty, so the windowed panel, which sets no handler, is unchanged. The handler should probably schedule the exit rather than tear the server down inside this callback.

Tests should pin down three things. In headless mode, `quit` gets its answer and the handler runs. A session that is busy or not yet finished does not trigger it. The window constructor still serves requests with no handler set.